Double-clicking a cell in the calculation listing's grid, and in the other grids and lists, does not always act. The first click's handling refreshes the grid's model, so the second click can be taken as a fresh press. Every double-click should run its action reliably.

Right now the calculation listing window connects QTableView::doubleClicked to a lambda. The lambda calls listing_.double_click with index.row() + 1 and the column, then calls model_->refresh(). The data entry window already hit this problem. Its event filter on the grid viewport eats the MouseButtonDblClick and opens the editor on the release, because a click's refresh rebuilds the model and the view then treats the second click as a new press. That filter is private to one window. The other grids and lists, this listing among them, still depend on the view's own signal, which a rebuilt model can break.

Writing another ad-hoc filter here would copy that logic again. I would rather put it in one shared helper, on_double_click, in double_click.h, that takes a view and a callback receiving the QModelIndex. This window passes its existing lambda as it is, so the row offset and the refresh stay the same. The other windows switch over too, and the data entry window drops its own filter. A test should pin down that a double-click on a cell calls double_click exactly once with that cell's row and column, even when the model is rebuilt between the two clicks.